A report line that prints a file name writes the name's bytes straight to the screen. A name holding control or escape bytes can move the cursor, erase, recolour or start a new line on a terminal. On a terminal the name should show as inert text. Redirected to a file or pipe, its exact bytes should still go out.

Today `PosixConsole` only has `printLine` for whole lines. It copies the text into `line_`, appends CR LF and sends it in one `writeAll` to stdout. A caller reporting a file has to glue the lead and the name together first, so the console cannot tell which bytes came from the file system. Escaping the whole line in `printLine` would also touch the lead, which is our own text. So I'm adding a console method that takes the lead and the name separately. Only the console knows whether output is a terminal (`outputIsTerminal_`). When it is, the name goes through `escapeForTerminal` into a reused `shown_` buffer. When it isn't, the name is appended unchanged. Either way it stays one write ending in CR LF, like `printLine`.

The `Console` interface needs the new pure virtual. The Win32 console does the same when `isConsole(output_)` is true, since a shell may have left virtual terminal processing on. `FakeConsole` should write `lead + name` through `printLine` and keep the names in `reportedNames`. Callers still need a look so they report names through this method. Tests should check that a name with ESC, CR or LF is shown escaped on a terminal, that redirected output keeps the raw bytes, and that the fake records each name apart from its lead.